The result screen decides everything it shows by itself: the counts, the points, the record message, the cleared label, the congratulation, and which buttons are offered. That logic cannot be tested without the widget. Move those decisions out of the screen so they can be tested on their own, with the screen only displaying them.

Today ResultScreen::activate works through the whole result sequence itself. It clamps the level and student number and sets the level count from todayLevelRuns. It runs computeStatistics and reports an error if there is one. It then asks the private levelCleared for the cleared check and shows m_cleared and m_congratulation. The points text and the rest are set in the same place, and an m_activated flag tracks state. Because of this, none of it can be tested apart from Qt widgets.

I will give the screen a records::ResultSession member, built from the state pieces it reads plus the services. The screen then calls begin and recompute and, after each step, a single render that copies the session's view into the labels and buttons. The screen still owns processEvents, the timer and the sounds, because those need the event loop. levelCleared and m_activated go away, along with the records includes. Tests should check the view's fields: the cleared and congratulation flags, the texts, and that "もう一度" is hidden or disabled for an over-practised level.